When a download fails, for example with a 404, its partial file is deleted, but the folders created for it beneath the storage folder stay behind empty. A failed request should leave no trace. Folders that still hold other files, and the storage folder itself, must remain.

Today CloseTarget unlinks TempName_ when the request is not committed or did not succeed, and then clears the name. The folders made on the way to the target path, such as host/gone/deeper/still, are never touched, so a failed deep URL leaves a chain of empty directories. I will walk upward from the target's parent, calling rmdir on each level, and stop at the first failure. rmdir already refuses a non-empty folder, so a folder that holds another request's file or anything else stays, and I need no listing or locking of my own. I also stop once the path is no longer strictly inside StorageFolder. Trailing slashes are trimmed from the root, and the prefix has to be followed by a '/', so a sibling folder whose name merely starts with the root is not taken for it. If StorageFolder is empty, I skip the cleanup entirely.

The test has to cover both cases. It fetches a 404 under a fresh deep path and checks that the top folder is gone. It fetches a second 404 beside a stored file and checks that only that file remains under the storage folder. It also checks that the storage folder itself still exists.